The archive code reports its failures by printing to stderr itself, and it allocates a fresh display name for every member, which the caller then has to free. That makes it hard to use as a library. A caller cannot choose where failures go or collect them, and walking a large archive churns the heap. Archive reading and naming should hand their failures to a caller-supplied destination and reuse storage for member display names. The tests need updating to match.

Today the archive reader and its helpers call report_error directly, for damaged long-name tables, indexes that run past the end, unreachable header offsets, and similar cases. archive_display_name returns a heap string that every caller frees with std::free, and thin_member_path also prints on failure. The header editor also bumps a global run_counts and calls list_passed_over, so output and counting are tied to process-wide state. I want failures to go through a FailureSink. The reader reaches it through its state, and the naming functions take it as a parameter. Display names get written into a NameBuffer that grows and is reused.

I considered returning std::string from archive_display_name. A caller-owned buffer keeps the C-style interface and avoids an allocation per member. The cost is that a returned name is valid only until the buffer's next use, and the header comment has to say so. thin_member_path still hands back a malloc'd path, since the caller keeps it for longer, so that one only gains the sink. archive_start now reads as success or failure, and archive_read_header returns an enum instead of a signed int.

In the tests, ArchiveNextMember has to expect archive_start to succeed rather than return 0. DisplayName should share one buffer across all three forms and pass stderr_failures(). It should then reuse the buffer with a shorter name, so that a name like "a(b)" proves the string ends at the right place and no bytes from the longer name are left after it. The test frees buffer.bytes once at the end. path_of passes the sink too.